The packer has no way to print its own version. Worse, a user who types `--version` to ask for it gets a bare "option without value" error, because `--version` is the package version option. The packer also packs setuid, setgid and world-writable modes from the build tree as-is. We want a way to ask for the packer's version, a hint when `--version` is given no value, and a switch that lets trusted trees keep those modes.

Right now parsePackCommandLine knows help, the end-of-options marker and the value-taking options from valueFieldOf. Anything else is rejected. A value option at the end, or followed by an empty argument, fails with kOptionWithoutValue plus the option name. For `--version` that message does not tell the user that the option is the package's version. I plan to add a short `-V` that sets versionWanted and returns true at once, the same way help does. I'll use `-V` and not take over `--version`, because `--version` is already the package's version option. I'll also route the missing-value error through a small withoutValue helper that adds kPackageVersionHint only when the option is `--version`.

I'll also add `--keep-modes`, a plain flag that sets keepModes and is passed to the TarBallWriter. It has to take no value, so it belongs before the valueFieldOf path. PackRequest gets the two booleans. main needs to print kOwnVersion and exit 0, and packmessages needs the new texts and the usage lines. Tests should pin down several cases. `-V` alone sets versionWanted. `-V` and `-h` stop the parse even after other options. `--keep-modes` does not consume the next argument. A trailing `--version` gives the hint but a trailing `--out` does not. A repeated `--keep-modes` is harmless.